Every bet, undo and redo writes a small JSON payload to the op log. To do that, it builds a whole JSON tree only to serialise it again, and this runs on the hottest path in the ledger. I want these three payloads produced more cheaply, byte for byte identical to what is written today, so that existing logs and anything that reads them see no difference. The helpers that classify log rows into change, undo, redo or skip groups also need to be usable by the undo and redo stack tracking that is moving out of this file.

Today `manual_payload`, `undo_payload` and `redo_payload` each build a `json` object and pass it through `dump_compact`. For the undo and redo payloads that also means copying the group id into a `std::string` just to store it in the tree. The output keys come out in sorted order because the tree sorts them. I will switch these three to the streaming `kestrova::json::Writer`. It writes members in the order I give them, so I must list them in byte order myself: "after", "before", "input", "number" for a manual bet, and a single key for undo and redo. I will say this in a comment so nobody later adds a key out of order. I will reserve some space for the manual payload's string, and undo and redo can pass the `string_view` straight through.

I leave `clear_number_payload` and `import_payload` on the tree for now, since they are not written on every bet. A few details need a check. `number` is a `std::uint8_t`, so I need to confirm that `member` writes it as an integer and not as a character. The group ids and amount strings must be escaped exactly as `dump_compact` escapes them.

`group_kind_of_row` and `combine_group_kinds` are moving into the new undo-stacks unit together with the stack bookkeeping. The tests use them to fold a group's rows into one kind. Once they leave this file, the `<initializer_list>` include here becomes unnecessary. `replay_group_stacks` stays here and probably relies on those functions through the new header, which needs a look.

A test should pin down that each writer-built payload equals the `dump_compact` of the equivalent tree. It should cover many numbers and amounts, plus group ids containing quotes, backslashes and non-ASCII bytes.